The test helper that builds the age categories for the factor-weights fixtures is named in a way that hides what it returns. Its name suggests a partial layout. It actually returns the designed age layout for turf or hurdle, in the designed order, and the tests compare against exactly that layout. The helper needs a name that says so, so readers of the age-chart tests and fixtures can tell what is being compared. Separately, the window code that creates a help box finds that box again by name, and it should use the box it has just created instead.

The fixture helper builds the age categories in their designed order: male first, then female, with weights coded so that each point names its category. The age-chart test uses it for the turf and hurdle cases, next to a separate HurdleInLabelOrder case. SmallModel also uses it for item 12. The name PartLayoutAges makes "part" sound like a subset. It also gives no contrast with the label-order variant. I am renaming it to DesignedAgeLayout so the test table reads as "designed layout" versus "label order". It is a pure rename, so the declaration, the SmallModel use and the four AgeChart rows all change together. A grep should confirm nothing else calls the old name. The expected row numbers stay unchanged, so the existing tests still pin the behaviour.

In FactorWeightsWindow, AddHelpBox calls ui::AddTextBox and throws the result away. Each caller then runs findChild<QPlainTextEdit*> with the box name to recover the widget. That lookup is indirect, and if two children on a page ever shared a name it could return the wrong widget. I am having AddHelpBox return the QPlainTextEdit* it creates, documenting that the box stays empty until the load writes it, and assigning boxes_ and gridPageBox_ straight from the return value. That assumes ui::AddTextBox returns the new widget, which I still need to check. Placement and sizing stay unchanged.